A connection can now do its Qt work on a thread of its own, but a statement still starts from the Qt database object, so building one touches Qt's driver from whatever thread runs the statement. Statements should work from the raw ODBC connection, which any thread may use. Also, a command that ran fine can still be reported as failed when the driver cannot describe a result it never had. And reading a text value can go wrong when the driver returns a warning alongside a part that fits. Each of these makes correct statements fail or return wrong text.

Today the OdbcStatement constructor takes a QSqlDatabase and calls database.driver()->handle() to get the ODBC connection. With the connection able to live on a thread of its own, that call is Qt use from the wrong thread. Qt requires its objects to be used on the thread that made them, while the ODBC handle underneath may be used from any thread, one call at a time. So the statement should be built from the handle itself, as a void pointer, and still throw DbFailure when it is null. The old lookup, isOpen plus odbcHandle(driver->handle()), moves into a free function, OdbcConnectionHandle, for callers that are on the right thread. The test fixture's Exec and Query are such callers and will pass OdbcConnectionHandle(fixtureDb()). Connection can fetch the handle once on its own thread and hand it out through odbcHandle().

Second, execute currently calls SQLNumResultCols and SQLDescribeCol right after SQLExecDirect. If the driver cannot describe the result, it throws "The result of the statement could not be described" even for an INSERT or UPDATE that already took effect. The caller then sees a failure for work that happened. I will make description lazy. execute resets an m_described flag and clears m_columns and m_row. columns() describes on the first call, and fetch() goes through columns(), so a query still gets described before its first SQLFetch. Once columns are known, describe() sizes m_row, and fetch() resets m_row only when there are columns to fetch. columns() stops being const and can throw, so callers that hold a const statement need a look. describe() sets m_described before it calls the driver, so a failed description is not retried on the next call. That is fine, because the failure is thrown either way.

Third, readText has two near-identical loops, one for SQL_C_CHAR and one for SQL_C_WCHAR. Both treat a part as the last one only when r == SQL_SUCCESS. If a driver returns SQL_SUCCESS_WITH_INFO with a length that fits the buffer, the loop appends the full buffer minus its NUL, which includes bytes past the real data. It then loops to SQL_NO_DATA, so the text comes back with junk on the end. The length reported is what was left before this part. If it is not SQL_NO_TOTAL and it is less than the buffer size, the part fits together with its NUL and is the last one, whatever status came with it.

Rather than fix that in both loops, I'll fold them into one template, readInParts, over the code unit. It has a 1024-byte buffer, which for char16_t keeps the 512 units the wide path had. It returns false on a driver failure and sets isNull for SQL_NULL_DATA. readText then converts with fromUtf8 or fromUtf16 and raises the same "Cannot read column N of the result" message. It returns a null QString variant for NULL, as before.

Edge cases: a value whose length equals the buffer size does not fit with its NUL, so it is read in two parts. With SQL_NO_TOTAL the loop keeps taking full parts until SQL_NO_DATA. An empty string gives length zero and comes back as an empty, non-null text. A searched UPDATE that matches no row still returns SQL_NO_DATA from execute and counts as having run.

Tests should cover these. A command followed by rowsAffected() with no columns() call must not fail. A query must still return its column names and rows. Texts of 1023, 1024 and well over 1024 bytes, in both UTF-8 and wide mode, must come back intact, and NULL must stay distinct from an empty string. A statement built from a null handle must throw DbFailure.